The command-line foliora-print has no way to report which program and version it is. Running it with `--version` should print its name, the project name and the version on one line, then exit successfully. Any other arguments should be ignored. This lets users and bug reports say exactly which build they have.

Today parseCommandLine walks the arguments and returns early only for `--help` or `-h`, which yields a default CommandLine, the help mode. Every other argument must match an entry in options(), so `--version` probably ends as a usage error. I want `--version` to behave like `--help`. It should be checked before the option lookup and return at once with a new Version mode, so that a book name, `--list` or `--pages` after it never gets validated. A separate versionText() built from the FOLIORA_NAME and FOLIORA_VERSION macros keeps the string in one place. The help text's synopsis and option table both need a `--version` line.

The test should run `--version` alone and with trailing arguments: a book plus `--list`, and `--pages` with no value. In each case it should expect status 0, exactly one line on stdout ending in a newline, and an empty stderr. How main dispatches on the new mode still needs a look.